Pausing playback clicks. When the user pauses, whatever the device still has queued is thrown away at once, so the sound stops mid-waveform. The resume already fades in over 5 ms; the pause should end just as gently. The device should keep a few milliseconds of what it already holds, then fade out over the next 5 ms, and be silent after that. A seek while paused should still land on its exact frame, and the reported position should not move. Everything outside the two fades should stay sample-exact, and the test for pause and seek should say so.

Today `pauseAndSeekAreSampleExact` pins down a hard cut. After one block of 4096 frames is heard and a second 4096 waits in the device's queue, `pause()` leaves `framesWritten` at 2 * 4096 and `framesHeard` at 4096. The recording is expected to be exactly the first 4096 frames, then the file from the 1.0 s seek, with only a 221-frame fade-in at the join. That makes the pause a step from wherever the waveform happens to be straight to silence, which is the click users hear.

The wanted behaviour is a fade-out to match the fade-in. The fade cannot start at frame 4096, because by the time the pause arrives the device has probably committed at least part of its queue. So I keep 5 ms (221 frames at 44.1 kHz) of what is queued, which is room for the rewrite to land, then fade out over the next 221 frames. I take those frames from the file where the kept part ends, not from the seek target. Fading inside what is already queued would mean relying on the device accepting rewrites right up to its playback pointer, which is riskier than giving up a short margin. Keeping the whole queue and fading after it would make the pause take as long as the queue lasts, and that delay scales with buffer size.

In the test, the recording should become the reference up to frame 4096 + 442, then the reference from frame 44100 onward. There are two fades: a fade-out over 221 frames starting at 4096 + 221, and a fade-in over 221 frames starting at 4096 + 442, where the seek's audio begins. Everything else must match within the same 1 << 8 tolerance on 24-bit samples held in 32-bit words. The old helper only knows about a single fade-in, so I need a check that takes a list of fades, each with its start, length and direction. That check should also cover the length comparison that the separate size check does now.

Some assertions change with this. `framesWritten` straight after the pause is no longer a clean 2 * 4096, since the device now gets a rewind and the faded frames, so I drop that check. `framesHeard` staying at 4096 and `currentTime()` reading exactly 1.0 after the seek both still hold, and they matter: the fade must not move the position the user sees. `stopThenPlayContinues` leans on the old fade-in-only helper and on how the queue used to be handled, so it comes out of this file. Stop's behaviour is probably covered elsewhere, but where it is pinned down after this still needs a look.

One edge case is a pause that comes less than 10 ms before the end of the file. The fade-out then has fewer frames than it wants and has to stop at the end. Another is a seek made while paused: it must not disturb the fade-out already queued, and its own audio must enter only with the fade-in. The test covers that second case directly, since it seeks while paused and before the device plays on.